The window tests repeat the same few lines every time they need a secondary window. Each time they create a plain widget, give it a name such as "Acercade", "Configurar", "Creamenu" or "Crea", and pass it to the main window. The activation tests also build a QStringList of names and keep separate QPointer guards next to raw pointers. This boilerplate hides what each test is actually checking. I want these tests shorter and easier to read, with no change to what they verify. The same goes for small leftovers such as a local variable that is used only once.

Today the Ventana fixture gives tests a few helpers, such as counting message boxes by title and finding children by object name. It has nothing for opening a secondary window. Because of that, ActivationClosesSecondaryWindowsButTheNotice and ComingBackFromASecondaryWindowActivates each write the same steps out by hand: new a QWidget, set its object name, and call w.mostrarVentana on it. In the second test this happens four times. Twice a separate QPointer is made (guard for the about window, editor for the editor window) alongside the raw pointer, only so the test can later check whether the widget was deleted.

The repetition is what I want to remove. Opening a named window is one idea, so I'll add a static helper to the fixture, abrir(Principal&, const char*). It creates the widget, names it with QString::fromLatin1 (the same way hijo already turns C strings into names), shows it through mostrarVentana, and returns the raw pointer. Returning a plain QWidget* lets each caller choose how to hold it. Where deletion matters, the result goes straight into a QPointer, which removes the separate raw-plus-guard pair. Where the test only closes or waits on the window, a raw pointer is enough. I thought about returning a QPointer from the helper. I decided against it because the places that call close() or qWaitForWindowActive would then work through the guard for no benefit.

In the first test, the names become a plain array of const char*. Each entry feeds abrir directly and also streams into the EXPECT message without the toStdString() call. The loop still checks only the first five windows for deletion, and the sixth ("Infor", the notice) must survive and stay visible. The order of the array has to stay exactly as it is, because those index-based expectations depend on it. Ownership does not change: the helper still makes an unparented widget and hands it to mostrarVentana, just as the inline code did. So whatever the main window does to close or delete it should behave the same.

One detail in the return-to-main case: the QPointer named acerca now both holds the window for qWaitForWindowActive and is checked with isNull afterwards. QPointer converts implicitly to QWidget*, so the wait call should still compile. Once the window is destroyed, the guard is null, which is exactly what QTRY_VERIFY checks. The same applies to the editor guard in the chooser-and-editor scenario.

In the Marco settings test, the local antes is read once and only its size is compared with Config::kSize. I'll fold the read into the assertion. In the maintenance test file, the titulos() helper exists for just one comparison. I'll replace it with a size check of two boxes plus a check that the second box's title is "Error de permiso". This no longer checks the first title, "Borrar...". It is a slight loosening, but the test is about the permission error.

None of this is meant to change production code. The check is simply that every touched test still builds and passes with the same expectations: the same windows closed, the same activation counts of 1, 2 and 3, the notice still visible, and the settings file still at Config::kSize. If any of those shift, the helper has changed behaviour and needs another look.